Queries that sort on a column holding Null put those rows somewhere other than where the old engine did. Ascending, Null rows should come before every value, and descending they should come last. Ported code relies on that ordering, so the database engine has to match the old behaviour.

Today the translator rewrites an order by item only when it is a text field alone. It wraps it in the folded form, and it does nothing at all under DISTINCT. Null placement is left to each engine's default. PostgreSQL sorts Null last when ascending, which is the opposite of the old engine. I'll have the syntax layer report a nulls clause for ascending or descending, empty when the engine already behaves this way. The order-by loop should attach that clause to every item, not only to folded text ones, and it should keep the fold condition on the wrap alone. The PostgreSQL indexes then need NULLS FIRST too, or ordered scans stop matching them.

In this test file I'll pin down the behaviour end to end on the memo column, which has a Null. With "order by memo, code" the Null row 5 should come first. With "memo DESC, code" it should come last.